Opening a serial port today takes whatever the device name points to and shares it freely: a second program, or a second port of this one, can open the same line and garble the traffic. A regular file or pipe is also accepted as a "line". When an open fails, the caller learns only FALSE and cannot tell a missing device from one held by someone else. When an adapter is unplugged, the port keeps a dead descriptor and every call fails until the program closes and reopens it. Terminals should be held exclusively, with a readable reason when opening is refused, and a vanished device should be recoverable by reopening it.

Right now ComOpen calls open() with O_RDWR, O_NOCTTY and O_CLOEXEC, reads the old settings with tcgetattr, and applies the raw settings. Nothing stops another process from opening the same tty. There is also no check that the name is a character device. On failure the errno only goes to the trace. ComTxC, ComTxBuf, ComRxC and ComCInQ treat every error the same way, returning FALSE while the descriptor stays open. After an unplug, every later call hits the same dead descriptor.

I want to move the open into one routine, OpenDevice, that ComOpen calls once p.TIo is fully built. A later reopen can then use the identical settings. The routine fstat()s the descriptor and rejects anything that is not S_ISCHR with ENOTTY and the text "not a serial device". For a terminal, meaning tcgetattr succeeds, it takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. The flock catches other cooperating programs and other ports of this process. TIOCEXCL makes later opens by others fail with EBUSY. A character device with no terminal settings, such as /dev/null, stays shareable. Two failure paths can report busy: EBUSY from open itself, or the flock failing. In both cases I build a text from /proc/locks, matching the file's device major, minor and inode to find the holder's PID. If that PID is our own, the text says another port of this program holds it. CloseDevice undoes TIOCEXCL before close, and the close releases the lock.

The failure reason has to outlive the call, so I keep an errno and text per port and expose them through ComOpenError. An invalid port number gets EINVAL. Opens write that record under the table lock, but reopens write it under only the port's lock. So the record needs its own small mutex. ValidPort moves into the header as an inline so callers can use it too. TraceOpenFailed grows a Text parameter to match, and the trace file has to follow.

For a vanished device I considered leaving the descriptor open and letting callers close the port. That keeps a descriptor that later calls would go on using. Instead Gone() closes it at once without restoring settings, since the device is gone. It marks the port lost and drops buffered receive data, but it leaves ComRefCnt alone so users still hold the port. Only EIO, ENXIO and ENODEV, or a poll hang-up passed as errno 0, count as gone. EAGAIN, ordinary timeouts and other errors must not tear the port down. A read returning 0 is usually just a VTIME timeout, so after it, or after an error that is not a loss, CheckHangUp does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. ComCInQ checks the same bits before reading. Reopening is not automatic inside the failing call. ComLost and ComReopen let the next caller that needs the line do it. Which callers should do this still needs a look, probably the block layer before it sends. ComClose clears the lost flag so a fresh open starts clean.

The edge cases I need to handle are these. IsOpen already requires hCom >= 0, so a lost port fails fast instead of touching a reused descriptor number. ComReopen on a port that is not lost just reports ComIsInit. A failed reopen leaves the port lost, with the reason recorded.

Tests should cover several things. Opening the same tty on two port numbers must fail the second with EBUSY and the "this program" text. A regular file must be refused with ENOTTY. /dev/null must open on two ports. Closing the master side of a pty must make a read report the loss: ComLost becomes TRUE and later sends fail without blocking. ComReopen must then succeed once the device is back, and after the last close another process must be able to take the line again.